Filtering and sorting the contact list through the script engine is slow on large directories. Every comparison or filter test reads values out of the script objects, and rows loaded from JSON text have to be turned into script objects just to be compared. Filters and sorting should run natively in C++. They should read each row's field values once, including from rows that are still only stored JSON text, and reuse those values until the row's item changes, so that search and sort stay responsive as the list grows.

Right now the model holds a list of Entry rows. Each has a key and a script item. A row built from JSON text (pending) carries only its stored text, a one-element JSON list, and has no item yet. data() walks m_rolePaths across the script object. A native filter or sort would need to go through the same path for every comparison, and would force pending rows to build their objects. What is missing is a per-row store of values already read, plus a way for native code to say which paths it wants.

My plan is to let a filter register a list of dotted paths once and get back an id. If a filter asks for the same paths again, it gets the same id. I keep the split paths in m_fieldSets. A row's values for a set live in a RowCache that the Entry reaches through a shared_ptr. They are read on the first request, from the stored text when the row is pending. sortValue does the same for data(row, role), except that computed attached-property roles are asked every time, since they can depend on more than the item. I hand out values as shared_ptr<const FieldSet> so a caller can keep them without holding the lock. The cache is filled lazily from a const method, so fieldSet takes the write lock. The header forward-declares FieldValue and includes <memory>.

The hard part is invalidation. applyPlan has to reset the cache whenever it overwrites a row. Every place that builds an Entry now has to list the new member. Tests should check four things: values read from a pending row match what data() gives after it is built; an update to a row returns fresh values; registering equal paths gives the same id; and attached roles are not cached.